Every database call runs on the interface thread, so when the server or the network stops answering the whole desk freezes until the operating system gives up. Opening a connection to a server that is down can hang just as long.

A stalled call should be abandoned so the desk stays usable. A server that does not answer at attach should be reported as down quickly. After a reply is lost, the next call should start a fresh connection. The program also needs to know which server attachment was lost, so it can find out whether a write such as a visit save actually reached the database before saying anything to the operator.

Right now Connection owns an Attachment directly and hands out references through attachment() and readTransaction(). It also owns the shared read-only read-committed transaction: it records when that transaction started, has a lifetime that defaults to one minute, and counts the result sets open on it through resultSetOpened and resultSetClosed. Every call blocks the caller's thread. noteFailure only closes the connection when the error reports that the connection was lost. Nothing stops a hung server from holding the interface thread indefinitely, and the attach sets no connect timeout.

My fix is to give the attachment a session of its own, a thread that performs the work. Connection then keeps only a shared_ptr to that Session. open() builds the parameter block on the calling thread and adds a connect timeout of five seconds, which I hold in a header constant. Only the attach itself goes to the session, and it returns the server's attachment id, which I store. A template call(fn) hands fn(Link&) to the session and routes any DatabaseError through noteFailure. It copies the shared_ptr before calling, because noteFailure may reset m_session while the call is still unwinding and the session must stay alive until then.

I considered keeping the attachment on the interface thread and cancelling hung calls from a timer. A cancel still needs the client library to respond, and attach cannot be cancelled at all. Moving everything behind one thread boundary is simpler. It also means the read transaction and its lifetime move into the session's Link, because runOn in the prepared statement code already asks the link for it. So readTransaction, setReadTransactionLifetime and the result-set counter leave Connection. Anything that still calls them needs a look, including wherever the lifetime was set.

The hard case is a call the session gives up on. Its thread may still be waiting on the server, so close(), which calls finish() and probably joins, must not run. noteFailure will therefore check givenUp(). If it is true, it runs the close hooks and drops the session without waiting; otherwise it does the normal close. In both cases it first records the lost attachment id, and only when an error actually reports a lost connection while a session is open. Close hooks run from a private runCloseHooks, which keeps the existing tolerance for a hook that removes itself or another hook. Cursor now keeps its own shared_ptr to the session and retires its result set on that session's thread rather than the caller's.

The lost attachment id, read through lostAttachmentId and cleared through forgetLostAttachment, is what the data module needs to settle a lost commit reply. It deletes that attachment's row from MON$ATTACHMENTS and waits for it to disappear. After that it checks whether the visit row exists. Until the old attachment is gone, a commit the server had already received might still complete, so checking earlier could give the wrong answer.

Tests should cover the following. A stalled server gives the caller an error within the deadline, and the interface thread does not block. A given-up session is dropped without being joined, and the next call attaches afresh with generation bumped. lostAttachmentId is set only by a lost-connection error, and forgetLostAttachment resets it to zero. A cursor left open across a reconnect retires its result set without touching the new session. The connect timeout must make an unreachable server fail at open rather than hang.